The link commands (link, contact, read, dump, logs, send) each state their options twice. One copy is an ad-hoc list handed to the parser. The other is hand-aligned text in the command's help. The two can drift apart, and the shared wait, link and deadline options are tied in differently from command to command. logs accepts -o only because it rewrites the arguments before parsing. I want each option declared once, with its help and value name, so that parsing and --help always agree. Output, messages and exit codes must stay the same.

Today every Run function in this file passes its own OptionDef list to Open or BeginCommand. Examples are {"dir", true}, {"create", false}, kWaitOption, kJsonOption and kDeadlineOption. Values are then looked up by bare strings such as a.has("json") or a.value("dir"). The help for the same options sits as hand-indented lines inside each Command's help string. Nothing ties the two together. A renamed or dropped option would leave stale help behind, and a typo in a lookup string fails silently. RunLogs also copies its arguments just to turn "-o" into "--output". The file keeps private copies of PrintOut and Fail, and the other command files carry copies of their own.

I want the parser and the help generator to read one declaration. Each option becomes a typed Option constant with its name, value name, type and help. Options that several commands share, like --json, get per-command help through WithHelp. The groups that come with a link (wait, link, deadline) are attached as option sets rather than listed by hand. Each Command entry carries its option array and sets, so Open and BeginCommand take no option list, and the help strings lose their option blocks. I could keep the OptionDef lists and only generate help from a parallel table, but that recreates the two-places problem. Lookups by Option object also let the compiler catch a misspelt name. The trailing numbers on the link and read entries (17, 13) are a per-entry detail whose meaning I still need to confirm against the Command definition. The short -o for logs should come from the shared output option, and I need to verify that it declares that short form.

The sets must match what each command accepted before. contact and logs used to list only json/deadline or output/json/deadline. read and dump listed wait as well. send listed nothing, and link listed wait. The link options themselves were probably added inside Open. So read and dump get wait, link and deadline. contact and logs get link and deadline. send gets link only, and the link command gets wait. That last one matters because it rewrites the file under a lock.

The link command's rewrite moves onto ChangeInPlace, with load, store and save lambdas, in place of calling LockAndLoadForRewrite and holding a FileLock by hand. The tricky case is --address on a file that names TCP/IP. That check only runs after loading, and it must abort without saving. The store step returns StopWith(Fail(...)) there and kSaveChange otherwise, so the lock and save logic lives in one place shared with the other rewriting commands. StoredLinkText becomes PrintStoredLink, which prints through PrintJson and PrintOut. That lets the QJsonDocument include go, and PrintJson should give the same compact line as before. The local PrintOut and Fail go away in favour of the shared ones, which the other files drop as well.

SelectFolder also adapts to ParseDirectory returning a checked result, with ok(), message and value, instead of filling an error string. The usage error it produces keeps the same message.

Tests should check a few things. The --help output of each link command still lists every option with its help text. logs accepts both -o and --output. An option a command never took, such as --dir on contact, is still rejected. link --json prints the same JSON line. link --address on a TCP/IP file exits 1 and leaves the file untouched. The --json outputs of contact, read, dump and logs stay the same.